A second engine started in the same folder deletes the first engine's log on start-up. On Linux that delete succeeds even while the first engine is still writing, so every later line the first engine writes is lost. The second engine should leave a log that another engine holds alone, say "log file in use" and run without a log. A program started with a closed standard input or output must not let a file it opens take that place and be read as commands or receive the engine's lines. Which tool a run is, its switch and its file, should be decided in one place.

Today open_log_file checks whether "vesk.log" exists with access, deletes it with unlink, and prints "log file in use" only when that delete fails. On Linux, unlink of a file another process holds open succeeds. So a second engine in the same folder quietly removes the first engine's log, and the first keeps writing into a file that no longer has a name. The test the code relies on only works where an open file cannot be deleted. I am moving the whole job into an open_engine_log call that each platform implements and that reports in_use. Linux holds its log with an advisory flock and checks for one. Windows keeps its old behaviour, since a file the runtime has open cannot be removed there. This also lets me drop unistd.h from this file, which only needed it for access and unlink. On in_use the message and flush stay the same, and log_file is simply null.

The descriptor problem is separate but related. If the engine starts with descriptor 0 or 1 closed, the first file it opens, quite possibly the log, gets that number. It is then read as commands or receives the engine's output. So guard_standard_descriptors has to run before anything opens a file, first thing in run_program and ahead of make_streams_unbuffered. Any later placement leaves a window in which a file can take the number.

Then the tool choice. At present three places decide it separately: selected_tool picks the switch name, tool_input_file picks the file to read, and run_tool picks what to run. Each repeats the same priority order, and nothing keeps them in step. There is also a concrete mismatch. short_match looks at tools.match directly, so a run with -match and, say, -anepd gets the 1 ms timer even though the EPD run is what actually runs. I prefer one chosen_tool that returns the tool, its switch name, its file, and whether the tool reads that file. It follows the order of ToolChoice. selected_tool becomes a thin wrapper around it, and run_program computes it once and uses it both for short_match and to decide between run_tool and engine_loop.

Several details need care. The match writes its games to tool_file_name rather than reading it, so reads_file is false there, and install_tool_input must not treat a "-" there as standard input. That keeps the current result for the match, where tool_input_file returned null. The benchmarks have no file, so is_standard_input must never see a null; the reads_file check guards that. The scan switch name still comes from a static buffer, so repeated calls overwrite it, as before. epd_file_name is now set only for the EPD run and the tuning, the two tools that take it. Whether the scan or the match relied on it being set still needs a look. A Tool::none case returns 0 instead of falling through into run_tuning, but run_program never calls run_tool in that case anyway.

Elsewhere, the declarations of guard_standard_descriptors and open_engine_log go in the platform header, with an implementation for each platform. On Linux the old log may be a named pipe, so it has to be opened without blocking before the lock probe. The new log should be created exclusively, so that a file that appears in the meantime counts as another engine's.

Tests should cover several cases. Two engines started in one folder: the second prints "log file in use", and the first's log survives and keeps growing. An engine started with standard input closed must still read no commands from its log. With standard output closed, the engine's lines must not land in a file. selected_tool must agree with the tool actually run for each combination of switches. Finally, short_match must apply only when the match is the chosen tool.